The C++ sources and tests follow no single formatting style. Some classes and structs open their brace on the same line and others on the next. Some statements run far past a reasonable width. Initializer tables are laid out by hand and sit unevenly. Include order differs from file to file. Every edit stirs up whitespace noise, which makes reviews harder to read and lets the style keep drifting. I want the whole tree, tests included, put into one consistent, tool-enforced style, with no change in behaviour, so that future changes touch only what they mean to touch.

The vowel-command test today shows the drift well. `VowelCommandsTest` opens its brace on the class line. The `PointButtons` string list is packed into two long lines. Two statements call `MainWindowFixture::toolBar(form)->widgetForAction(...)` inline and run well past the width used elsewhere. `support/MainWindowFixture.h` sits in the middle of the include block. The same habits appear in the main window source and the other tests: same-line struct braces, hand-aligned `PointButtons` and `MarkupButtons` tables, wrapped `setWindowFlags` arguments, and `EditorState {…}` written with a space. None of this is wrong, but each author formatted by hand, so no two files agree.

I would rather apply one formatter configuration across the tree in a single pass than fix files piecemeal. Piecemeal fixing would leave the tree half-converted and keep producing mixed changes. The settings should give the following: braces on their own line for classes and structs, one fixed column limit, wrapping of long call chains after the opening parenthesis, column alignment of braced initializer tables (or one entry per line where they don't fit), and no space before a braced initializer. The includes will be regrouped so that `support/MainWindowFixture.h` comes first in the test files that use it. That also checks that the fixture header compiles on its own.

The main risk is the include reordering. If a header quietly depended on something included before it, moving it could break the build, so every target needs rebuilding, not just a glance at the output. I also need to make sure the formatter leaves the Hebrew string literals and the `u'\u05BC'`-style character constants byte-for-byte unchanged, with only the whitespace around them moving. The table entries must keep their order, because the tests rely on toolbar order.

No new test is needed, since behaviour must not change. The existing suite is the check: the point-button visibility test, the quote-button position test, and the menu caption and shortcut tests must still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.